The conversation transcript in the message window gets slower the longer a session runs. Every row appended to the text area costs more than the last, because the area is a rich text editor that re-lays out its whole document, and `moveToEnd` resets the cursor each time. Appending to a long transcript should cost about what appending to a short one does. The view should still follow the end, including when the user has left a selection higher up.

TextArea currently derives from QTextEdit with rich text turned off. Its layout handles the whole document as one flow, so a transcript that grows row by row costs more on every append. moveToEnd also always builds an end cursor and calls setTextCursor, even when the cursor already sits at the end with no selection. That makes Qt redo the geometry of the cursor and the selection for every row shown. QPlainTextEdit lays out one block at a time and still keeps the QTextBlock and QTextCharFormat machinery that appendStyleRuns depends on, so I'll switch the base class. setAcceptRichText does not exist there and goes away. keyPressEvent forwards to the new base.

In moveToEnd, when the cursor has no selection and is already atEnd, text added at the end has carried it along, so only the view needs to follow and ensureCursorVisible is enough. If the user made a selection higher up, I keep the old path, which collapses it to the end. The transcript also never needs undo, so the message window should turn off undo/redo on convo's document, or its history keeps growing. Anything that connects to QTextEdit::textChanged or takes a const QTextEdit * has to move to QPlainTextEdit. That includes the message window's connection and the test helpers colourOf, runsOf and runWith.

The test should append enough rows to a small shown area that the scroll bar has a range. It then checks that cursorRect lies inside the viewport and that the bar value is above zero. It also selects text near the top, scrolls to zero, appends one more row, and checks that the cursor ends at the end with no selection and the end in view.